When a report is exported as RTF, the program writes the file and then asks the desktop to open it in a word processor. On a computer with no such program, the user gets no clear account of what happened: they cannot tell whether the report was written, where it is, or why nothing appeared. The user should be told that the report was written, the full path of the file, and the reason the desktop gave for not opening it. An integration test should cover this case the same way the PDF export is already covered.

The editor integration test already opens a project and exports its report as a PDF through a `ScriptedReportDesktop`, built with the file dialogs and an empty string. That test expects no messages at all. Nothing yet covers the RTF branch, where the report page hands the written file to the desktop to show. There, a failure from something like xdg-open is probably swallowed, or at least never turned into words for the user. In the shell, links and help now go through the context's desktop and `shell::OpenOrReport`, and the calculator command warns instead of doing nothing. I want the report page to report a failed open in the same spirit, so the RTF path needs a test that pins down the wording.

I don't want to depend on what is installed on the machine running the tests. I will use the scripted desktop's launcher and give it a `failWith` string that imitates xdg-open's complaint. That makes the failure deterministic, and the test can compare the whole message exactly. Driving the real `QDesktopServices` would behave differently on every CI host, and the shell tests have just moved away from it.

The test follows the PDF test's flow. It writes a project, answers the file dialogs with the project and a `Report.rtf` target, and opens the project. In the editor, it goes to step 5, picks entry 1 in `ExportSelection`, and clicks `Link2`. I assume index 1 is the RTF choice; I will confirm that against the combo's items. The assertions are these: the editor was shown modally, and the exported file exists with a non-zero size, which needs `QFileInfo`. The desktop was asked to open exactly that path, once. The only message is "The report was written to \"path\", but it could not be opened:" followed by a blank line and the launcher's text. Checking the file size matters because the message claims the report was written, and that claim has to be true.

There is also a naming problem. The fixture probably now carries its own `desktop` member, like the shell tests that use `desktop.targets` and `desktop.opened`. A local variable called `desktop` would shadow it and make the tests confusing, so I will rename the local in the existing PDF test to `reportDesktop` and use the same name in the new test.